The main window should build its menus, toolbar captions, keyboard shortcuts and status-bar panes from whichever resource set is currently in force, such as a translation, not silently from the built-in one. If that set lacks something the window needs, like a required toolbar or status-pane string, the window should not appear half-built. It should report that it failed and give the reason, open no document windows, still close cleanly and save no bar layout. Separately, a side panel dragged to another edge should take the size it last had on that edge.

The frame is assembled from resource data: menu 129, toolbars 128 and 184, accelerator table 128, the command string 32773 whose last newline-separated segment is the toolbar caption, and the status-pane strings such as 61446 and the NUM indicator 59138. Nothing yet shows that the frame reads these from the resource module in force rather than from the built-in set. It is also unclear what happens when one of them is missing. The frame probably either crashes or ends up in a half-built state that can still write bar layout on close. That would be the worse failure, because a bad translation module would then damage the stored preferences.

To cover this, I want tests that install a module built from a modified copy of the built-in resources for a limited scope, then build a frame against it. For the positive case I change three things in a copy: the first menu entry becomes "&Aktionen", string 32773 becomes a German delete text whose toolbar caption is "Löschen", and the first accelerator key becomes Ctrl+E. The frame must show the new menu text. The toolbar whose object name is "128" must carry the new caption. Pressing Ctrl+E must run a handler registered for 32773. I call OnIdleUpdate before the key press because commands are probably enabled only after the idle update, and a disabled action would swallow the key and make the test fail for the wrong reason.

For the negative cases I use a small table of damage functions rather than separate tests. Each entry removes one required piece: toolbar 128, toolbar 184, pane string 61446, or the NUM string. For each one the frame is built directly with the test fixture's engine and profile. It must report Created() as false, give a non-empty CreateError(), have no active MDI child, and still accept close(). Labelling every expectation with the case name keeps a failure readable. After all the damaged frames have closed, the stored "LeftBarState-Summary" value under "Bars" must still be -1, which pins down that a frame that failed to build never saves bar state. The modules are scoped so that each inForce handle is released before the next case starts. Otherwise one case's resources could leak into another.

The dock behaviour gets its own test. CResizableBar keeps m_sizeHorz, a separate remembered size for the horizontal edges. I resize the left bar to 260 with resizeDocks, then move it to the bottom area. It must report kDockBottom and take the height stored in m_sizeHorz rather than inheriting a size from the left edge. When moved back to the left it must come back at 260 wide. Running processEvents after each step lets the dock layout settle before the sizes are checked.

The frame code itself probably needs work so that construction stops early with a reason and close skips saving state when Created() is false. The resource-set module and scoped handle may need to exist or be made public for the tests to include them. Those parts still need a look, but the tests define the required behaviour.